Port text always comes out in Pango's "Sans", whatever font TextFont has set on the port. Drawing and measuring should use the port's chosen font family, together with its size and face. When the port has no font, or one that is not known, text should fall back to the system's interface font.

Right now PortFontDescription hardcodes the family "Sans". Size comes from GetPortTextSize, with 12 when that is not positive, and bold and italic come from GetPortTextFace. So TextFont has no effect on drawing or measuring. The port keeps a font family ID, so I read it with GetPortTextFont. I turn it into a name with GetFontFamilyName from the toolbox Fonts header, then convert the wide string with WideToUtf8 for Pango. If the ID is zero or negative, or the lookup fails, I ask for GetSysFont's name instead. If that also leaves the name empty, I still set "Sans" so the description is never left without a family.

The header comment on PortFontDescription needs to describe the new behaviour. The test should set TextFont, TextSize and TextFace for two installed families, for example DejaVu Sans Mono and DejaVu Serif bold. It should check that the pixels and the DrawTextCentered width match Pango drawing the same family, size and weight, and that the two widths differ. It should skip when a family is missing and reset the font afterwards.